When a form's layout lists a label or a picture after a button, edit box or other control that overlaps it, the label or picture is drawn on top and hides that control. Windowed controls should always appear in front of labels and images, whatever order the layout lists them in. Labels and images that overlap each other should still stack in layout order, later ones on top. This matters because layouts are often written with decorative captions and backgrounds listed last, and those forms then show hidden or unclickable controls.

Right now `LayoutLoader::load` creates every component in layout order through `createComponents`, and each widget is parented to its container in that order. Qt stacks sibling widgets by creation order, so whatever comes later in the layout paints above what came before. That is fine between ordinary controls. It is wrong for `Label` and `Image`, which behave as windowless graphic controls: they should sit beneath every real control on the same parent.

The fix belongs in `load`, straight after step 2 has created all components and before events are bound and `loaded()` runs. At that point every widget exists and has its final parent, and handlers that run later see the final stacking. I'll add a small helper in the anonymous namespace, `isGraphicControl`, that uses `qobject_cast` to test for `Label` or `Image`. That means including `Controls.h` and `Image.h`. The cast to `QWidget*` is then safe, because both classes are widgets. Non-visual components never match.

How the lowering is ordered is what matters. `QWidget::lower()` puts a widget at the bottom of its siblings. The obvious approach is to lower each label as it is created, but that reverses the order among labels: each new one drops beneath the ones before it. Raising every non-graphic control afterwards would also work, but it touches far more widgets. Instead I'll walk `m_components` backwards and lower only the graphic ones. The last graphic control goes to the bottom first, and each earlier one ends up beneath it. So among themselves they keep layout order with later ones on top, and every other control stays above them. Changing the order components are created in is not an option either, because layout order also drives tab order, field binding and event binding, and those must not shift.

`lower()` only reorders within one parent. So a label inside a panel is lowered among the panel's children, not the form's, which is exactly the per-container behaviour wanted. I should confirm that `m_components` really holds nested components as well as top-level ones. The event loop in step 3 indexes it for every component, which suggests it does, but it still needs a look. Tab order should not change, because `tabOrderList` sorts on the tab-order property rather than on child order. I should still check that reordering `children()` has no other effect on it.

While I'm in this file I'll bring its formatting in line with the rest of the forms code: no indentation inside the anonymous namespace, and the wrapped lambda, `throw Error` and `designHeight` lines reflowed to the column limit. None of that changes behaviour.

A test should load a layout where a `Label` and an `Image` come after an overlapping `Button`, and check that the button is in front. Checking `childAt` at an overlapping point, or the position of each widget in the parent's `children()` list, would show that. It should also place two overlapping labels and confirm the later one stays above the earlier one. Another case should put a label inside a container control, to pin down that the lowering happens among that container's own children.